The standin server can only be started from inside tests through the library; there is no runnable program a developer or script can launch. A small executable is wanted. It takes a port, a database name and a lifetime, prints the address it listens on, serves only that named database, and exits cleanly when its lifetime runs out.

Today standin::Server::Start takes a settings object and either serves or returns an error. The existing test shows that it refuses a zero lifetime and a port that is already taken, and that the error text begins with "standin: listen on 127.0.0.1:". There is no way to use the server outside a test binary. So I need a thin main that reads command-line options for port, database and lifetime. It builds the settings, starts the server and prints the bound address. With port 0 the OS picks the port, so printing the real address is the only way a caller can find it. Then it waits out the lifetime and returns 0. On a Start error it should probably print the error text and exit nonzero.

The build also has to hand the executable's path to the tests as STANDIN_EXE. The test runs it through popen with port 0, database demo and a lifetime of 1, and reads the first line. It finds the port after "ws://127.0.0.1:". It checks that /v1/database/demo/identity gives 200 and that another name, velmora, gives 404. Finally it checks that pclose returns 0 once the one-second lifetime ends. The printed line has to be flushed before serving, or fgets blocks until exit.